GIF files made of several image blocks with no delay between them are treated as animations when animations are requested. A block has no delay when it has no graphic control, or when its delay is 0 in a file that does not loop. Such blocks are really one picture built up in parts, so they should open as a still with every block combined. A looping file whose delays are 0 should still play as an animation of short frames.

Right now, probably, the GIF decoder counts every image block as a frame, so opening a multi-block file with ImageOpt_animations gives an animated image (kind 2) even when nothing separates the blocks in time. I want blocks that carry no delay to be merged into the frame before them, but only when there is no graphic control or the delay is 0 and the file does not loop. A looping file with delays of 0 keeps its frames, since viewers treat that as a real animation and the "delays" fixture must stay kind 2. The other obvious rule, treating every block after the first as one more frame, is wrong for files built in tiles. Making any zero delay merge would turn short-frame loops into stills, which is wrong the other way. Disposal still applies while blocks are combined, so a block that restores the background has to be merged correctly too.

The test needs two new fixtures, "combine" (blocks with no graphic control) and "restore" (blocks with delays of 0 and a restoring disposal). Both should open as something other than kind 2 even with ImageOpt_recognise, ImageOpt_animations and ImageOpt_neverShare set, while "delays" still opens as kind 2. I also add both fixtures to the first-frame list so their combined picture is checked against the stored answer in 565 and RGBA. The expected-answer data for the fixtures still needs adding alongside.